When I type a plate, a field value or a workshop folder at a prompt, Tab completes nothing. The operator has to retype plates and values the workshop already holds, and typos creep in. Tab should offer the stored plates of the cars that are ready or under repair, the values already used for a field, and the workshop folders in the working directory, each offered once.

The line editor is getting a per-prompt Tab source: the prompt code now passes a domanda to console.leggiRiga and builds candidate lists. Officina is the one that knows the cars, so it has to expose the data without letting callers reach into elenco. I am adding three const queries that return vectors of strings: plates filtered by getStato() matching the requested state, the distinct values of one field of testi() by index, and the folders in "." that count as workshops. Duplicates are dropped with a linear find, which keeps first-seen list order, and that order is what the comment promises. I keep it that way rather than sorting or using a set.

A folder counts as a workshop when it passes nomeCartellaValido and esisteCartella and one of the two data files can be read with a zero-length leggiTratto. If the directory listing fails, the result is simply empty, and folder names are sorted. The header needs <vector>. A test should pin down dedup and order, the ready and under-repair split, and a folder that has no data file being left out.